The site window's test fixture hands tests raw QTreeWidget and QTreeWidgetItem pointers for the client and profile trees. Every test is tied to those widget classes and includes QTreeWidget itself. Tests should instead reach trees and rows through one shared test-support layer, so the fixture and its tests stop depending on the concrete widget types.

Today SiteRoad::tree looks up a QTreeWidget by object name with findChild. clientRow, profileRow and assignedRow walk that tree and return QTreeWidgetItem pointers, with nullptr when nothing matches. The end-to-end wizard test does its own part<QTreeWidget> lookups. The drag-and-drop tests and the selection tests take and keep raw item pointers. So each test knows the widget class. I want the fixture to return a tree handle and a row handle from a shared support header, and to find trees through a common lookup instead of findChild.

The callers use these handles in a few ways. They compare them with nullptr, test them in if-conditions, call through -> (childCount, child, data, setSelected), hand them to scrollToItem and visualItemRect, and loop over selectedItems. The handles must keep all of that working, or every call site has to change. Walking the trees stays as it is, so the keys read through kRowKeyRole and the found-or-null behaviour do not change.

Other files need the same swap. That includes deliverDrop, dropOn, childTexts, and the wizard test, which switches includes. dropSelectedOn and acceptsDrop get a row or tree handle, so I still need to check that these convert cleanly to what those methods expect.

The current assign, drop, mismatch and scroll-into-view tests are the check: they should pass unchanged through the new handles.